Several test suites each carry their own helpers for short /tmp paths, temporary directories, simulated lines and child processes. The serial tests keep a private short-name class, and the line-loss test does mkstemp by hand. All suites should share one set of these helpers so they behave the same.

Right now this serial support header declares ShortTmpName. Its source file builds a "/tmp/" pattern of exactly `length` characters with mkstemp, closes the file, unlinks it, and unlinks the path again on destruction. The gateway tests declare their own TempDir and SimLine. The line-loss test makes an 11-character /tmp name by hand and forks the simulator itself. The e2e test starts simulators inline. These are the same chores done several ways. I'm moving the short-name helper into a shared temp_dir header, next to the directory helpers. This header then includes that and keeps only descriptor counting, Stopwatch and the speed probes. I am not keeping a forwarding copy, because that would leave two definitions to drift.

Serial tests that name ShortTmpName must still compile through this include, with no edits to the call sites. The source file also drops its mkstemp code and the stdlib and unistd includes. The shared version should keep the same contract: exactly 11 or 12 characters, and removal on destruction. It still needs a look that the move didn't change the lengths and that the serial tests using it still pass.